The proposed OBJ output name is still derived from the program's reserved-name rules, which now name exact files, and no reserved name ends in ".mtl". The proposal should simply be the model's name with ".obj", revised only while that file already exists in the output folder.

Today ProposedObjOutputName treats a candidate as taken when the file exists, when IsReservedOutputName holds for it, or when it holds for the same name with ".mtl". The save-time path mirrors this: AvoidReservedNames passes ".mtl" as a companion extension to UnreservedOutputName, and FirstUnreservedName checks both names through ReservedOfPair. The reserved-name check now matches whole names exactly: ProgramFile's names, the settings and texture library with ".bak" plus digits, sky maps ending in ".tga", temp files and the executable. None of these ends in ".mtl", so the companion check can never fire and only adds complexity.

I drop the companion parameter from both functions, pass only `taken` in AvoidReservedNames, and narrow the proposal to existing files. If the proposal happens to hit a reserved name, that is still caught at save time, which writes a "_Rev" name and logs it. The 10000-try bound stays. Tests should check that the proposal gets "_Rev00001" when the OBJ file exists, that it returns the bare name otherwise, and that a reserved OBJ name is still revised when saving.